The full-text engine can write word bitmaps into a words table, but it cannot read them back. It also has no idea where a table's index values start. Because of this, a search cannot load a word's stored bits, and record numbers always count from zero. We need read-back of words-table rows, including bitmaps split across segments, and record numbering that follows the table's real lowest index. Without these, searches over stored indexes cannot work.

The header gives the words link only write operations today: Insert, SetWord, SetLike, SetSegment and WriteBitmap. The text link exposes the current index value but not the table's range. TkxBaseBits reports StoredRecordSize only. For the engine to search, a read engine has to walk the words table. It starts at a word's first row, reads each row's word, segment and bitmap, and steps forward until the word changes or Eof. So I'm adding CurrentWord, CurrentSegment, ReadBitmap, Next and Eof to TkxWordsLink. The base versions raise kxeWordsDataSetClosed, the same as the existing write stubs, so a link with no open table fails loudly rather than returning junk. ReadBitmap writes a stored record into a caller buffer behind a zero stamp and returns the total length. CurrentSegment returns -1 when there is no segment field.

On the text link I'm adding LowestIndex and HighestIndex, defaulting to 0 and -1 so that a base link with no records reads as an empty range. The engine will record the lowest index when entering make, update or search. I'm also adding PlainRecordSize with a default of 12 next to StoredRecordSize. Tests should cover several things: reading a segmented word across several rows and stopping at the next word; a buffer sized from the bits' byte count; and a non-zero lowest index shifting record numbers correctly.